The test that checks keyboard letters in every shipped language (Russian, English, Uzbek) only looks inside each menu. Nothing checks the main window as a whole. There, Alt plus a letter can reach both a menu-bar title and a page tab. If a menu title and a tab, or two tabs, share a letter, the first Alt press only moves between them instead of opening the item. That is a real keyboard annoyance, and translators can add such clashes without noticing. The check should also cover menu-bar titles and page tabs together in each language, and it should report every clash at once.

Today the test switches the language setting to each of kvelo.rus, kvelo.eng and kvelo.uz, regenerates the language files and calls Localize. It then walks every QMenu found under the menu bar, plus the popup menu. For each menu it maps the mnemonic letter from QKeySequence::mnemonic to the first caption that used it. Each time a letter is already taken, it fires an EXPECT_TRUE. Hidden actions and captions without a mnemonic are skipped. That covers letters typed inside an open menu. It says nothing about Alt plus a letter at window level, where the menu-bar titles and the PageControl tab texts all compete in one namespace.

The missing piece is a second scope: the titles of the menu bar's own actions, together with the tab text of every page in PageControl. These form one group, because Alt plus a letter on the main window can land on any of them. So I need the same clash logic applied to a different list of captions. I'll pull that logic into a helper that takes a scope label and a list of captions and returns clash descriptions. A small companion helper collects the visible action texts of a menu, so the visibility filter stays where it was. I'd rather do that than paste the map-and-emplace loop a second time, because both scopes have the same rules: skip captions with no mnemonic, and report the earlier caption and the later one.

I'm also changing how failures surface. Collecting strings into a vector and comparing once with EXPECT_EQ against an empty vector gives one failure per language. gtest prints every clash in that language together, including the scope name, so a translator can fix them in one pass. The language goes in the streamed message. The window-level entries use the label "window" and menu entries use the menu's objectName, as the old message did.

Some edge cases. The menu-bar titles are taken without an isVisible filter, and so are all tabs by index. That is probably fine, since those are always shown, but it's worth a quick look that no title is hidden in some mode. Because letters are keyed by QKeySequence::mnemonic's string, case differences in a caption don't matter. A caption with "&&" and no real mnemonic gives an empty letter and is skipped. The map keeps the first caption for a letter, so a triple clash reports two entries, each against the first.

The test now also pins down that tabs and menu titles don't collide in any shipped language. If the current translations already clash, the language files need new ampersand placements, and those probably live elsewhere. I'll rename the test to drop "OfAMenu", since it now covers the window as well. The extra std::vector include is needed for the helper's return type.